Date-range filtering sometimes gets the very first or very last second of a range wrong. The time and both bounds become fractional Julian day numbers in floating point, and on some builds, such as 80-bit x87 code, rounding moves a boundary. A time exactly equal to a range's start or end can then be rejected, or the next second accepted. I want the boundaries to be exact and the same on every compiler and platform. Extreme field values, up to the int32 limits, must still produce an ordered result and must not overflow.

Today `julianDate` returns a double. It takes `std::floor(365.25 * (year + 4715))`, adds `31.0 * month + day - 1127.5`, applies the month and Gregorian corrections through more `std::floor` calls, and then adds the time of day as a fraction of a day built by dividing seconds by 60, 60 and 24. `startJulian`, `endJulian` and `timeJulian` feed it, and `dateInRange` compares the results with `<=` when the time falls in the start or end year. A second is about 1/86400 of a day. On a Julian number of roughly 2.4 million, that fraction cannot be represented exactly. Whether the start bound and an equal time round the same way depends on how the compiler evaluates intermediates, and x87 extended precision is the known case where they differ. So the bug is inexact arithmetic, not the calendar formula.

My fix is to keep the same formula and count in whole seconds with `int64_t`. The half day in `- 1127.5` splits into a whole-day offset of 1128 plus 43200 seconds added at the end. Each floor of a decimal product turns into an integer fraction. `floor(365.25 x)` is `floor(1461 x / 4)`. `floor(0.4 m + 1.2)` is `floor((2 m + 6) / 5)`. `floor(0.75 n)` is `floor(3 n / 4)`. The time of day becomes `hour * 3600 + minute * 60 + second`. I considered comparing fields one by one, since the file already has a helper for that. I keep the Julian form because the fuzz harness checks start against end through the same function, and I want it to keep one meaning, now exact. Widening the double to long double would only move the rounding, not remove it.

Rounding direction matters. C++ integer division truncates toward zero, so for years below -4715, `1461 * (y + 4715)` is negative and truncation would round the wrong way. I need a small floor-division helper there. In `(2 m + 6) / 5`, m is at least 3 inside that branch, so truncation already equals floor. In the Gregorian term, the argument is `llabs(...) + 1`, which is positive. The `(y + 4712) % 4 != 0` test only asks for a nonzero remainder, so a negative remainder does not matter.

Overflow is the other edge. `year + 4715` in int32 overflows near the maximum year, so every field is widened to int64 before any arithmetic, and `std::abs` becomes `std::llabs`. With int32 inputs, the largest products stay well inside int64, so even absurd months, days and hours give ordered, defined results. `<cmath>` is then no longer needed.

Outside this function, the three helpers change return type, and `dateInRange` holds `t` as int64. The header declaration gets renamed, and a comment there should say what the unit is and why it is integral. The fuzz harness's bound check calls the old name and has to follow.

Tests should pin known values: 2000-01-01 00:00:00 is 2451544.5 days, and March dates in 2000 and 1900 exercise the century rule. A loop over many years should check that the last second of each day plus one equals the first second of the next day, across leap days and the jump from 1582-10-04 to 1582-10-15. Ordering should hold at the int32 extremes. The range cases should cover exact first and last seconds, and the second just before a start.